The program's open and save dialog is built inline inside the common-dialog backend, which makes it hard to test and hard to bring in line with the recent message-box work, where boxes now belong to the window they are about and show Qt's own button texts in the program's language. The file dialog should get the same treatment. It should also keep every behaviour users rely on today: filter preselection, the starting folder and name, must-exist opening, and the check that a save goes into a real folder.

Today QtFileDialogBackend::run builds a QFileDialog itself. For a save it sets AcceptSave and AnyFile. For an open it uses ExistingFile when kFlagFileMustExist is set. It turns off overwrite confirmation because the text view asks about that itself. It converts each FileFilter through toolkitFilter and preselects the filter when the 1-based filterIndex is in range, then applies the folder and name. After exec it returns nothing if the user cancels or picks no file, or if a save's parent path is not a directory. Otherwise it returns the path and the 1-based index of the chosen filter, which comes out as 0 when the filter is not found. All of this sits in one function and can't be reached without running the backend, so I can't adjust or test the dialog on its own.

I want to move this into a dialog class that is built from the FileDialogRequest and reports its own result. The backend then shrinks to exec plus result, and the file drops its QFileDialog and QFileInfo includes. QDialog::Accepted probably comes in through the new header. The class has to keep every rule above: empty result on cancel, the save-folder check, overwrite confirmation off, and the filter index mapping. Tests should check the preselected filter, the mode for must-exist opening, the returned index after accepting, and an empty result for a save into a missing folder. Whether the class should also take care of the owner window and the translated texts still needs a look.